Every request's log line names the client's address and port, so the connection asks the socket for its peer address again on each request. That lookup is repeated needlessly over a connection's life. The connection should ask once and reuse the answer for later log lines.

Today HttpConnection::Remote() calls stream_.PeerAddress on every call and formats "ip:port". When the socket cannot say, it clears ip, sets port to -1 and returns ":-1". Since each request's log line uses Remote(), a keep-alive connection repeats the same query many times, even though the peer does not change while the connection lasts. I plan to keep a mutable remote_ string on the connection, empty until the first successful lookup. Remote() stays const, which is why the member has to be mutable.

Failure is the edge case. If PeerAddress fails, I return ":-1" without caching, so a later call can still succeed. Empty then means "not yet known", and a real formatted address is never empty. The header comment should say the socket is asked once. A test should check that repeated calls make a single PeerAddress query and return the same string, and that a failure still gives ":-1" and leaves the value uncached.